Toggling the increase-contrast or reduce-motion accessibility setting at runtime goes unnoticed: nothing is told that the display options changed, so anything that caches appearance never updates. A change should be announced the way the real workspace does it, so observers can refresh.

Right now setIncreaseContrast and setReduceMotion just store into the atomic flags. Readers only see the new value if they poll shouldIncreaseContrast or shouldReduceMotion, so a view that computed its look once keeps showing stale contrast or motion. I want the setters to post a notification on NotificationCenter::defaultCenter(), named like the NSWorkspace accessibility display options change, so code written against that name can observe it. I'll use exchange instead of store so I can compare the old value and post only on a real change. Setting the same value twice then stays quiet. That avoids pointless refreshes and keeps the check race-free against a concurrent setter.

reset() still stores silently, and I leave it that way. It is probably test cleanup, and firing observers there could be surprising. That choice is worth a second look. Tests should pin down three things: toggling each setting posts exactly once, repeating the same value posts nothing, and observers read the new value when they get the notification.